A tablebase probe currently comes back as one integer score in the engine's mate-score scale (32767 - n for a win, -32766 + n for a loss, 32767 for no information), and callers have to decode the distance to mate from it. The kit's probe should instead say plainly whether the position is a win, loss or draw and give its distance in moves. It should answer "no information" separately from the result.

Right now kitProbe reads the cached byte. A negative byte, TbNoPosition or TbLongestMate + 1 gives TbNoInformation. Otherwise it folds the byte into the engine's score scale: TbDraw becomes 0, a byte below TbLossBase becomes 32767 - byte, and the rest becomes -32766 + (byte - TbLossBase). That ties the kit to the engine's mate scoring. It also makes 32767 a sentinel inside the value range, and anyone who wants the distance to mate has to undo the arithmetic. The tests show this: they set a ply and check numbers like 29998, which really test the engine's adjustment and not the table. I'll have kitProbe return a bool and fill in a TablebaseResult, holding an outcome of Win, Loss or Draw plus a count. A win carries the byte, meaning the mate comes with that move of the winner. A loss carries byte - TbLossBase, meaning mated after that many own moves. A draw carries 0. This is better than keeping the int with a cleaner sentinel because it keeps "found" out of the value domain.

The invalid-byte and bad-index cases now return false and leave *result untouched. TbNoInformation goes away, so its uses need finding. kitIndex's scratch array uses TablebaseMaxMen in place of TbMaxMen. The header has to include the result type. probeTablebases and its callers probably need to move to the struct too, with ply adjustment done in the search. Tests should pin Win 1 for an immediate mate in both colours, Loss 0 for mated now, Loss 1 for mated after one move, Draw 0 for stalemate, Win 11 for KRK, and false where no table applies.